The settings file cannot remember which breach list (a file or folder of leaked passwords) the user picked for the leak check, so the choice is lost between runs. The program should store that path and read it back on start. Users who never choose a list should get a settings file exactly as it is written today. Clearing the choice should mean there is no leak check.

Today the settings record holds the generator numbers, the browser path and AltijdBoven. ComposeSettings writes the number fields under kNumberKeys, and ParseSettings reads the browser key and the numbers on top of DefaultSettings. A breach-list path has no place in the record, so it cannot survive a restart. I'll add a string field, GelekteWachtwoorden, that defaults to empty. I'll give it its own key and a SaveBreachList call that mirrors SaveBrowser: set the field, then call SaveSettings. Listing it among the number fields is not an option because it is a string. I write it last, and only when it is non-empty. That way a file from someone who never chose a list comes out byte-for-byte the same as before.

A path may contain a newline, for example "/data/a\nGenLengte = 4". Written as is, it would split into a second line and inject another key. I reuse IsUsableBrowserPath as the gate, which probably rejects such input, and when it fails I simply omit the key. The parser trims the value, the same way it trims the browser path. The test should check three things. A chosen path appends exactly "GelekteWachtwoorden = /data/breaches.txt\n" to the default output. That path round-trips through ParseSettings. The newline-bearing path produces output identical to the defaults.